In a table from an older database that declares no default, adding a new row through a query-based data source leaves its yes/no fields Null. A filter such as "attivo = 0" then misses that row. New rows should read false in their yes/no fields, as the old engine behaved.

In DataSource::update, the Adding branch builds its INSERT only from what assignments(table) returns. That is the set of fields the user actually set. Any column left out gets whatever the table declares, and a table from an older database probably declares no default on its yes/no columns, so they come out Null. I want the single table's columns, src.info->columns, walked before the SQL is built. For each column whose type.kind is ColumnType::YesNo and that is missing from the assignments, a qint64(0) gets appended. The name match has to be case-insensitive, because an assignment the user made with a different case must not get a second entry. This also means values is rarely empty any more, so the DEFAULT VALUES path only runs for tables with no yes/no columns.

The same rule belongs in Recordset::addNew, in toStorage for Null, in fromStorage, and in a start-up mend of existing Nulls. The test should add a row with only codart set, through both a Recordset and a DataSource over a query, and then count rows with "attivo = 0".